Each conversion today starts its own private LibreOffice and reaches it over a uniquely named pipe. The office should instead run confined to a jail that shows only the document's folder, and it should be reusable across many builds. That means we need a connection that works across that boundary and that we can close deliberately.

Today ConnectToOffice takes the program folder, a pipe name and the OfficeProcess. It polls that pipe until the deadline and hands back only the remote XComponentContext. The session invents the pipe name with UniquePipeName, from the pid, a counter and a clock value. With the office moving into a jail and possibly being shared by many sessions, a named pipe chosen by the caller is a poor fit. I'm switching to a socket that belongs to the office. The pipe name leaves the signature, and the function tries the office's socket until the deadline instead. It still throws leafsmith::Error if the office exits first or never answers.

Returning just the context leaves the bridge owned by no one. A long-lived office must not pile up stale connections, so the function will return a small OfficeLink holding both the context and the bridge as an XComponent. Disposing the bridge closes the connection.

The callers need updating. LibreOfficeSession and the new OfficeInstance code probably have to keep the link and dispose the bridge on Release or Quit, and that still needs a look. Tests should pin down three things: disposing the bridge really closes the connection, an office that dies early still gives an Error before the deadline, and a silent office times out.